The riddle window's one-line captions are sized for the font they were drawn with. Where the screen's font runs wider, the heading ("Загадка    : Чьи это слова?") and the dotted "Выбери один из возможных ответов" line spill past their labels, wrapping or getting cut off. The riddle number, which should sit in the blank gap before the heading's colon, then lands in the wrong spot. Each caption should stay on one line within its label, shrinking its text only as far as needed, and the number should stay centred over that gap in whatever font is in use.

Today FrmZAG builds its labels with textLabel at fixed pixel sizes: 16 for the heading lbl[0] and the number lbl[3], 11 for the instruction lbl[2]. The heading leaves a run of spaces between "Загадка" and the colon, and lbl[3] is placed through its NumberLabel rectangle so that the riddle number fills that gap. All of this assumes glyph widths close to the ones it was laid out with. With a wider font, the heading and the dotted instruction line no longer fit their label widths, and lbl[3] stays where the rectangle puts it while the gap it belongs to shifts.

Form1::placeKindButtons already solves the same problem for lblEnd[3]: it starts at a pixel size and steps down one pixel at a time while the text's horizontalAdvance exceeds the label width, stopping at a minimum. Rather than copy that loop a third time, I'm moving it into a shared helper in ui/fittext.h, taking a label, a starting size and a floor. Form1 then calls it and reads the resulting font back for its word-start measurements, and FrmZAG uses it for both one-line captions, with a floor of 8 pixels. Naming the sizes 16 and 11 as constants keeps the starting size passed to textLabel and to the fit in step. Because the fit only compares the single-line advance with the width, I turn word wrap off on these two labels so they cannot wrap instead of shrinking. I don't touch lbl[1], the riddle text itself, which stays at 13.

For the number, a fixed offset would be wrong as soon as the heading shrinks, so lbl[3] takes the heading's fitted font and is repositioned from measurements in that font. The advance of the heading up to its first space marks where the gap begins, and the advance up to the colon marks where it ends. The number is centred on the midpoint of those two, offset by lbl[0]'s x, while keeping its own y. Its horizontal centring is already set, so the label's fixed width works for one- and two-digit numbers. The heading is constant, so both characters are always found. If either were missing, left(-1) would return the whole string and only the position would be off, not crash. One placement in the constructor is enough, since the heading and fonts don't change afterwards.

I'm no longer setting the "lbl(3)" object name on the number label. I still need to check that nothing in the code or the tests finds the label by that name. The header gains the private placeNumber declaration.

A test should pin down that each caption's font size lies between the floor and its starting size, and that its text fits the label unless the size has reached the floor. It should also check that lbl[3] uses the heading's font and that its centre falls between the measured start and end of the gap. The Form1 kind question should still shrink exactly as before.